Today nothing checks that the program survives a hand-edited look section in its settings file. That section can hold misspelt colour names, fonts with too few fields, sizes out of range, and lines of junk. The program should still start, lock its library and exit cleanly on SIGTERM. It should also leave the damaged lines in the file exactly as the user wrote them. Only an explicit save should rewrite them.

The process-level tests already install a home, start the program, wait for the library lock with WaitUntilLocked, terminate it, and check a clean exit. They also cover a restart after a kill. None of them feeds the real binary a broken "[Form]" section. The per-value fallbacks are probably pinned at the widget level elsewhere, so what this suite can add is the whole-process picture. That picture is that startup does not abort on bad look data. It is also that shutdown, which may write settings, does not "repair" or drop lines the user never saved. I'll append a damaged block to the installed settings file with CRLF endings. It holds a misspelt colour, a six-field font, a huge border size, a negative rounding, a font with a silly size, control bytes and bare "=" lines, and a "[HeaderButtons]" section with short hex values.

Asserting exact fallback values here would duplicate the unit tests. So after Terminate and ExpectCleanExit I'll only require that the file still contains the whole "[Form]" part verbatim, up to "[HeaderButtons]". The header-button values are left out of that check. The program may legitimately rewrite or normalise them, and I shouldn't bind that behaviour here. Stderr goes into the lock-failure message so a crash on parse is diagnosable.